When the stored language setting holds a value the mail composer does not know, for example 7, the composer should still open and show its default Tamil texts on the Send button and the Subject label. It should not end up with English, empty or garbled captions. An equally bad stored colour value should not stop the window from coming up either. The composer tests also need to stop depending on whatever language happens to be stored on the machine. Every test should start from English unless it asks for another language.

Right now `ComposerTest::SetUp` only creates the work folder. The language the composer reads from the settings key under `kNalviPath` is whatever was left there. Tests that compare captions against English strings therefore pass or fail depending on the machine. So I'll make `SetUp` open that path, creating it if needed, assert that the open worked, and write `names::kLanguage` as 1. The comment there will say that English is the baseline unless a test overrides it.

The real gap is the out-of-range case. I still need to check how the composer maps the stored integer to its text set. It probably indexes a table directly or falls through to some other entry. Either way, a value like 7 should land on the Tamil default at index 0. I don't want the test to hard-code Tamil strings. It should compare the live captions with the composer's own table for index 0, reached through `ComposerTextsFor` from composer_core.h. That keeps the test correct if the translations change. An extra check that the Send caption is not "Send" proves English wasn't chosen by accident. I'll also store 9 for `names::kColor` at the same time, so that a bad colour index is exercised and `Ready()` must still hold.

The order of steps matters. I read the captions of `IDC_SEND` and `IDC_SUBJECT_LABEL` with `WM_GETTEXT` inside a scope, so the `Composer` is destroyed before anything else happens. Then I put the language back to 1 and the colour back to 2, and only after that run the assertions. A failed expectation then cannot leave bad settings behind for later tests. The fallback logic itself still needs fixing in the composer sources, and it should clamp both language and colour indices.